Text drawing asks whether FreeType is enabled before every string it measures. Each answer reads the "FT.Enable" setting from the shared settings block, and that read takes the block's cross-process lock, which costs system calls. On text-heavy drawing this adds up. The answer should stay correct when another process changes the setting, and reading it should be cheap while nothing has changed.

Today ReadFreeTypeEnable calls GetIMEShareMemory()->GetBool with true as the default. GetBool probably goes through the block's named mutex every time, which is the cost. The shared map already keeps a change counter in shared memory (ChangeCount, plus HasChangeSignal to say whether it is available). So I can cache the last answer in a new member, FreeTypeEnabled, and reread only when the counter has moved. I keep the cache in one atomic 64-bit word holding the count above bit 1, a "known" bit and the flag bit, so concurrent callers never see a torn pair. I read the counter before the value. A write landing between the two reads moves the counter again, so the next call rereads. When the block is closed I return the default, true. When there is no change signal I always read, as before. OpenShareMemory clears the cache so a reopened block starts unknown. ReadFreeTypeEnable becomes a thin call to the instance.

A test should pin several things. Repeated calls take no locks, counted through NamedMutex::AcquiredCount. A write from another instance leads to exactly one lock on the next call. A write of an unrelated key still forces a reread with the same answer. A non-boolean value and a removed key both read as true.